Update answers can list packages of 2 GiB or more, and a size may arrive as a plain number or as a quoted string. Today those sizes are read into an int, which does not hold them. The expected size we then pass to the download is wrong or broken too. Large sizes should be read exactly. Any size the download cannot take should be passed to it as unknown, not as a wrong number.

Right now PackageList::ReadEntry reads "file_size" with get<int> for normal entries and get_value<int> for optional bin entries. Anything above the int range, like 3000000000, does not fit, so the entry probably fails to parse or records a wrong size. On top of that, CCheckUpdate::DownloadUpdatePackage casts any positive fileSize straight to uint32_t. A size of 5000000000 would wrap into a plausible but wrong expected size. I'll read both paths as int64_t. fileSize itself must be wide enough to hold that, which I still need to check in the record type. Then I'll move the choice of what the download sees into a small free function, ExpectedDownloadSize. The caller then does no cast of its own, and a test can call the function directly.

The rule is that a size from 1 to 4294967295 passes through unchanged. Zero, negative values, and anything from 4294967296 up become 0, which the download treats as unknown. That is better than clamping, since a clamped size would be just as wrong. The test should parse one unquoted and one quoted large size and check that both land exactly in fileSize. It should also pin the mapping at 3000000000, at the 4294967295 and 4294967296 boundary, at 5000000000, at -5, and at 0.